The library test files have become hard to read. Header comments restate in prose what the assertions already check. Some tests carry checks that belong to other tests: the load-state test, for example, runs a whole identity exchange and a timeout. A few cases add little beside their neighbours. I want this file, and the related AKA test files, cut down to the essentials: shorter comments that still say what each test is for, and only the assertions that carry the test's point. Each remaining test should be quick to read and fail for one clear reason.

In this file, `LoadState` does far more than its name says. It checks that `getAAA` writes an all-zero MSK before any `EAP_Init`, and that a null pointer is not written through. Then it sets a permanent id and feeds `kIdentityRequest`, checking the response bytes. It feeds a short request and, on POSIX, advances the fake clock by `RESPONSE_TIMEOUT_MS` and dispatches timers, expecting no events. That second half is really a test of the identity exchange and the response timer. I think the timer half is probably covered by the timer tests further down this file. I am not sure the identity exchange with its exact response bytes is covered anywhere else, so I need to check before I drop it. I'll reduce `LoadState` to the MSK and null-pointer checks and fold the null-pointer remark into its header.

With that exchange gone, `RESPONSE_TIMEOUT_MS` is probably no longer needed here. `SilentServerEndsTheConversation` uses literal clock steps of 9999 and 1. So the include of "api/response_timer.h" can go. First I have to search the rest of the file, including `TimerStopsAndRearms`, for any other use of the constant or anything else that header supplies. If there is one, the include stays.

In `RealmIsDefaultedOrCut` there are two `EAP_COMPAT_LONG_REALM` rows. One feeds a 128-character realm and expects it back unchanged. The other feeds 129 characters and expects a cut to 128 with the "too long realm : 129" trace. I'll drop the exact-fit row and keep the over-limit row, which still pins the cut and the message. That loses an explicit check that exactly 128 characters is accepted, so I need to be sure I accept that loss. `r128` stays defined because the remaining row uses it as the expected value.

In `SilentServerEndsTheConversation`, the check that no events have been recorded after the first `EAP_DispatchTimers()` returns 1 goes away. The test still checks that dispatch returns 1 at 9999 and -1 after one more millisecond, with "fires once". It still checks the trace line, the summed state check that the conversation is over, and the event contents when a result is expected. The inline comment explaining that sum also goes; the expression stands on its own with the test header.

The comments get the same treatment throughout. `InitResetsTheConversationOnly` keeps only what survives the reset. The block comment before the POSIX-only section becomes one line: `EAP_DispatchTimers` is POSIX only, and the Windows timer runs in win/dll_host.cpp. The event-0 rule (3 for an exact success notification, else 4, narrowed under strict success) and the stop-and-rearm rule each shrink to two lines.

The related AKA test files are trimmed along the same lines: headers shortened, the `PrintTo` helpers dropped, the bad-MAC options dropped from the hostile-server and strict-success helpers, and the pseudonym and `responseLength` fields removed from the full-authentication cases. The hostile-server `bidding` helper now goes through `before_mac`, which can take a request and sets the Length field itself. After all of this, every test here should still compile on both POSIX and Windows builds, keeping the `#if !defined(_WIN32)` guard around the timer tests. Each remaining assertion should still pin a distinct behaviour: the realm cut and trace, what the reset keeps, the zero MSK at load, the single timeout firing with its event code, and re-arming after a response.